Two gaps in the database layer let SQLite and MariaDB disagree. First, text with U+FEFF or the noncharacters U+FFFE and U+FFFF does not read back unchanged on both databases. The MariaDB side loses a leading U+FEFF, and SQLite returns U+FFFE/U+FFFF as U+FFFD. The same record then differs depending on the backend. Second, pointing an embedded SQLite connection at something that is not a regular file, such as a device, folder or pipe, fails later with a vague "disk I/O error" and can leave a stray journal file beside it. Text must round-trip identically on both databases, and a bad path must be refused up front with a clear message.

Today QuotedStr already normalises the units a literal can't carry. An unpaired surrogate breaks SQLite's UTF-16 reading of the statement, and a NUL ends it, so each becomes U+FFFD, and a quote is doubled. The fast path skips copying when none of those appear. U+FEFF, U+FFFE and U+FFFF pass straight through. The MariaDB driver treats each value as UTF-8 text that may start with a byte order mark and drops a leading U+FEFF, and SQLite hands back U+FFFE and U+FFFF as U+FFFD. So what is stored doesn't match across backends, which breaks the promise in the header comment.

I'll fold the fast-path check for all of these into one small helper, needsCare. The two noncharacters go to U+FFFD, matching what SQLite would return anyway. U+FEFF I don't want to turn into a visible replacement character. U+2060 is the same invisible no-break, so I map it there. I'll do that everywhere, not just at position zero. A value built by concatenation would otherwise store differently depending on where the mark lands, and a single rule is easier to explain. The header comment needs the same wording. The HostileText cases should pin a leading and an embedded U+FEFF becoming U+2060, and U+FFFE/U+FFFF becoming U+FFFD.

For Open, SQLite will happily open /dev/zero, a directory or a FIFO. It only fails on the first I/O, and by then it may have created "<path>-journal". So before addDatabase I check: if the kind is QSQLITE and the path exists but is not a regular file, throw a DbError saying it is not a regular file. A missing path must still work, because SQLite creates it. ":memory:" and the empty name are SQLite's own in-memory databases and must skip the check. The check runs after Close(), so the connection ends up disconnected.

A test should try a device, a temporary directory and a FIFO made with mkfifo. For each, it should expect the "not a regular file" message, Connected() false, and no -journal, -wal or -shm file next to the path. It should then confirm that a fresh path inside the directory opens and becomes a regular file.